A cleaning run can count or delete the host's own files, such as its report, a file that output is redirected to, or its log, when they sit in a scanned folder like Temp. A file in use that is only set to go at the next restart is also reported as removed, though it is still there. The host needs a way to protect its own files, and it needs to tell the user which files will go at restart.

Today the header says that Privacy_CleanSelitems returns 1 when the trace is gone, and it counts "set to go at the next restart" as gone. The caller then counts such an item among the removed ones, even though the file stays readable until reboot and its size was added to nothing. I am splitting that case out as its own return value, 2. The caller's switch then collects those items into outcome.atRestart and stores the count in totals.atRestart, instead of lumping them with the removed items or the ones that stayed. Any other caller that tests for nonzero probably needs a look.

For the host's own files, I am adding an exported Scrubcore_KeepFile. Walks skip a kept file whatever path leads to it, and cleaning leaves it and returns 0. Matching by path alone would miss files reached through links, so the file is opened and identified as a file rather than by its text, and a file that cannot be opened gives 0. A null path clears the kept list. The host gathers the paths from its report path and from redirected stdout and stderr when they are disk files. The new function also has to be added to the export list and its test. A test should create a report in Temp and reach it through a linked path, then check that no walk reports it and that cleaning returns 0.